The running center rewrites its list of terminals online every 2 to 8 seconds, even when nobody runs `vardo-center --data DIR --list`. At tens of thousands of terminals each write stalls the io thread noticeably. The center will now write the list only when the file is opened and otherwise about once a minute. `--list` has to keep working against that. It should still print a list that is current, not one up to a minute old, and it should still tell a stopped or crashed center's leftover file from a running center's.

Today `ReadOnlineList` opens the file and parses the first line, "# written <seconds> by process <pid>". It refuses the file if that line does not parse. It calls the center not running if the pid answers neither success nor EPERM to `kill(pid, 0)`, or if the list is more than ten times `kOnlineListPeriod` old. Otherwise it returns the rest of the file. That age bound assumed the center rewrote the file every few seconds. Once the center writes at least every `kOnlineListRefresh`, a running center's list can be close to a minute old, and the current check would wrongly call it stopped.

The center now learns that the file was opened and writes a new list, rate-limited to one per `kOnlineListPeriod`. So the open that `--list` already makes is the request. What I need on this side is to wait for the answer. If the pid runs and the list I opened is older than `kOnlineListPeriod`, I poll the file every 50 ms for up to `kOnlineListWait`, re-reading it each time. I accept a re-read only if it parses and its written stamp is strictly later than the first one. The stamp has one-second resolution, but a list older than two seconds is always followed by one with a later second, so the strict comparison holds. A re-read that catches a half-written or foreign file is skipped and polling goes on. Each re-read is itself an open, but the center's rate limit keeps that cheap. A list younger than the period is fresh enough and is returned at once, with no wait.

A lock, a socket, or a signal to the center were also options. Reading the file in a loop keeps the existing idea: no port and no socket to guard, and another user in the service's group can still run it. To keep the two reads alike I factor the parsing into a small helper that reports missing, foreign, or read. The error texts stay as they are.

After waiting, the staleness rule becomes "not running, or older than twice `kOnlineListRefresh`". A dead pid fails without any wait. If the wait times out with a running pid, the old list is still returned as long as it is within that bound, and declared stale otherwise. The wait is measured on the steady clock, while age uses the `now` passed in. Elsewhere the header comments, `CenterWatch`'s scheduling and the feed's roster counter all change along with this.

Tests should cover several cases. A missing file and a foreign first line should each give their messages. A dead pid should fail immediately. A fresh list under a live pid, such as the test's own, should return with no delay. An old list under a live pid should return the newer contents once a writer thread replaces the file during the wait. With no writer, it should wait about `kOnlineListWait`, then return the old contents if they are within two refresh periods, or the "not running" message if they are older.